Saving a waveform envelope to the on-disk cache should never leave a truncated or half-written cache file, for example when the disk fills up mid-save. It should report failure and leave any earlier cache file untouched. The cache should also handle failed writes the same way as the project, text and CLI output writers, not with its own separate logic.

Right now `save` opens a `QSaveFile`, streams the header through a `QDataStream` on it, writes each channel's bytes with `file.write`, and returns `file.commit()`. It never checks the results of those `write` calls. Whether a short write is caught depends entirely on `QSaveFile` noticing the error at commit. The text and project writers are moving to one shared `AtomicFile::write` helper that returns a `Status`, and the CLI writer to `AtomicFile::writeAll`. I want the cache on that same path so a full disk behaves the same everywhere.

The helper takes a complete buffer, so I'll build the whole payload in a `QByteArray`. The header goes through a `QDataStream` opened `WriteOnly` on the buffer, and the channel data is appended after it. The stream defaults are the same as on a file, so the on-disk format should stay unchanged. Holding everything in memory is fine, because `channelData` already returns each channel as a vector. I'll keep the empty-path and `mkpath` checks as they are. A test should use the small tmpfs fixture and fill it first. It should then check that `save` returns false and that no partial cache file replaces an earlier one.